The transmission logic still knows the page's widget names. Its gear table carries each gear's designer spin-box names, and building the save frame means handing in a lookup that reads boxes by name. So the encoding can only be tested by faking widget names, and the page can't move into its own widget class without dragging those strings along. The transmission module should describe gears by their values and captions only, and it should turn six ratios into the twelve save bytes. It should not care where the ratios came from.

Today kGearControls holds, for each of six gears, a speed box name, a ratio box name, the start speed, the start ratio and the speed caption. transmissionFromControls takes a std::function that maps a box name to its value. It walks the table, reads each ratioBox through that callback and writes the value as a byte followed by a zero byte. The test has to build a map keyed on "SpinEdit38" and the rest, and then check which names were read and in which order. That is testing UI wiring through the back door of the encoder.

I'll drop the two name fields and call the struct GearRow. It keeps startSpeed, startRatio and speedLabel. The encoder becomes encodeTransmissionSave, and it takes a std::array<int, kGears> of ratios, gear 1 to 6. It loops over the array rather than the table and keeps the same layout: b[2g] is the ratio cast to uint8_t and b[2g+1] is 0. I'll use a fixed-size array rather than a span so the count of six is checked at compile time. The <functional> and <string_view> includes in the header are no longer needed.

The designer names still matter to the page. I'll move them into the transmission page as two static arrays, one for speed boxes and one for ratio boxes, in the same gear order as before. Whoever collects the spin values for a save now has to gather them in that order; I still need to check that caller. The test should fill the ratios from gearRows' start ratios and expect 5A 00 3C 00 28 00 21 00 1C 00 18 00. It should also check that setting gear 6 to 10 gives 0x0A at index 10 and 0x00 at index 11. The start values and the label check move over to gearRows unchanged.